In the editor, a bar with a negative position cannot be edited in the compact boxes. Its box stays empty and only shows a note telling the user to switch to Mode 1. The compact boxes also reject the joined line form (like "2-3/1-0//"), and the repeat pages reject it too. Users should be able to type any notation in a compact box, paste a line-form text into a repeat page and get a course count and expansion, and read fault messages from the "Notation" language section. Bar labels should come from the application context.

At present ReadCompactBox runs ApplyCompactForm on the box text, so it accepts only compact codes. WriteCompactBox leaves the box empty when WriteCompactForm fails on a negative position, and puts a placeholder note there instead. The repeat page's apply handler, sbELClick, calls CheckRepeatForm, then ParseRepeatForm, then TotalCourses and ExpandToCompact as separate steps. ELMemoChange does the same work again to fill the total and expansion fields. Fault text comes from NotationFault::Message, which is fixed English, and the labels come from the free BarButtonLabel and EditorPageLabel functions.

The real gap is that compact codes cannot carry a sign. The line form can, and the reader that detects the form already exists in ChainFromText. So a compact box should go through a single entry point, ApplyLappingText, that accepts every notation. When that function gets a shorter chain, it repeats the chain across the bar's courses (i modulo the read length). WriteCompactBox can then fall back to WriteJoinedLineForm when the compact form fails, and the placeholder note and its language entry are no longer needed. For the repeat page I want one function, ReadRepeatPage, that returns the fault, the total, the expansion and the replaced-count number. With it, sbELClick and ELMemoChange can no longer disagree about what a text means. A line-form text counts one course per link and expands to the joined line form. A repeat-form text keeps the existing kMaxCourses cap on expansion. I keep m_parsed in ELMemoChange because the zero-count warning still needs zeroCountGroup.

Edge cases. A line-form text with a fault should give no total or expansion. A total that does not match m_main.Data().courses still only updates the apply button. An empty page should show 0 courses when stored texts are loaded. Fault messages go through NotationFaultText with m_faultTexts, which the constructor loads from "Notation". The zero-count warning in ELMemoChange needs the same change. The calls to BarButtonLabel and EditorPageLabel switch to m_context.BarLabel and m_context.BarPageLabel. The declarations in the header and in AppContext still need a look.

Tests should cover these cases:
- A bar with a negative position round-trips through its compact box unchanged.
- A line-form text in a compact box applies, including a short chain that repeats across the courses.
- A line-form text on a repeat page reports the right total and the joined expansion.
- A repeat-form text above kMaxCourses gets no expansion.
- A fault message uses the localized text.